The board overlay keeps its own copy of the keyboard cursor's spot and of the digits being typed, and the keyboard tests read both from it. The keyboard handling already knows these values, so there are two copies that have to be kept in step, and the overlay ends up holding game state when it should only draw. I want one owner for the cursor and the typed digits. The overlay should just paint what it is given, and the keyboard tests should check what the keyboard itself reports, so the tests stay true to how the game behaves.

Today `BoardOverlay` stores `m_cursorSpot` and `m_entry`. Something has to push them in through `setCursorSpot` and `setEntry`, probably the key handling or the window. `setCursorSpot` also clears a running shake when the spot changes. The keyboard tests in this file check the cursor through `overlay->cursorSpot()` and the typed digits through `overlay()->entry()`. `typedNumbers` also checks `keys()->entry()`, so it already compares the two copies with each other.

That is the cause of the trouble. The same fact lives in two places, and the overlay's copy is only right if every path that moves the cursor or changes the entry remembers to forward it. A test that reads the overlay is checking that forwarding code more than the keyboard's behaviour. I am moving the cursor and the entry out of the overlay. The overlay will take a `BoardView` and read `cursorSpot()` and `entry()` from it while painting. It will repaint when the view signals `marksChanged`. So the overlay becomes a pure painter of the hint ring, the caption, a timed notice, the cursor ring and the entry caption.

One option the code suggests is to keep the setters and simply make sure every path calls them. That keeps the duplication and the risk of drift, so I am not taking it. Another is to let the tests keep reading the overlay through getters that forward to the view. That would leave the overlay offering state it no longer owns. Instead the tests ask `game.w().keys()` for `cursorSpot()` and `entry()`, since the keyboard side is where these values are decided. I still need to check that `BoardKeys` offers `cursorSpot()` alongside `entry()`, probably forwarding to the view. The expected values stay as they are: the spot sequence "1 2 1 15 1 0 8 0 12 11 10", spot 14 after the Space, spot 7 after the refused "7 Enter", kNoSpot for mouse players, and the entry clearing after the pause.

The shake is the edge case that moves. It used to be reset inside `setCursorSpot`. Now the overlay has no setter to hook, so `shakeCursor` records the spot it was for in `m_shakeSpot`. On `marksChanged` the overlay drops the shake if the view's cursor is no longer on that spot. That keeps "a shake belongs to the spot it was for". The entry caption's wording also becomes "Piece %1 – Enter to move", but no test here checks the painted text.

In this test file the change is mechanical: every overlay read of cursor or entry becomes a `keys()` read. That includes the one taken inside the load's singleShot in `keysDuringALoadDoNothing`. In `typedNumbers` the old overlay check becomes a second, identical `keys()->entry()` comparison, which is redundant. I also need to check whether the `overlay` local in `arrowsMoveTheCursorAndSpaceClicks` is still used later in that test, or whether it now only draws an unused-variable warning. Elsewhere, the window's calls to the removed setters have to go, and the overlay's constructor now needs the `BoardView`.

The tests should pin down that the keyboard reports the cursor on the expected spots as keys are pressed, and that mouse clicks never raise it. They should show digits building up in the entry and clearing after `BoardKeys::kEntryMs` of quiet, with Enter after that pause acting on the cursor. Keys pressed during a load must not move the cursor. None of this should depend on the overlay holding a copy.